Restoring a backup fails outright when the working profile file cannot be saved, for example because its folder is read-only. This happens even though the restored data is in memory and reaches the keyboard. The restore should report the keyboard's result. The disk problem should be reported separately and not make the whole command fail.

Today ProfileStore::Restore replaces the working store under the lock, marks the keyboard state known, and keeps the result of SaveWorkingFileMarked(true). It then forgets the keyboard bytes and calls WriteAll(true). It returns the save failure whenever there is one, even if the keyboard took every profile. So a read-only folder, or a directory sitting where the working file should be, turns a successful restore into an error, and the user may think the keyboard was not written. Apply and DiscardEdits are being changed the same way. The working store now remembers why its last save failed, and callers can read that through WorkingFileNotSaved.

In Restore I discard the save result explicitly and return WriteAll(true) directly. Folding the disk reason into the returned status would blur the two outcomes, and the store already keeps that reason. The save still runs under the lock before NotifyKeyButtons, and the pending flag and the forgetting of keyboard bytes stay as they are. I also update the Restore comment in the header. The test should, for both a read-only folder and a folder in place of the file, check the following. Restore reports success. The keyboard holds the edit and Apply is no longer pending. WorkingFileNotSaved names the folder. A later successful save clears that reason. The read-only case is skipped when running as root.